On the SMS page, scheduling or cancelling reminders can go wrong when the service is slow. Once the wait runs out, the page reports an error, yet the request may still be booked. The user can send the same events again, or click a second time while a request is out, and then the reminders are booked and paid twice. Only one request should be out at a time, and a late answer should still be applied. Afterwards, rows should show their new status at once, and only the rows that were sent should lose their marks. An empty selection should get a clear message.

Today `startScheduling` takes the candidates and walks them against the balance. It asks the question, stores `m_mode` and `m_walk`, opens a progress panel and starts `m_bulk`. Nothing stops a second start while the first request is out. A second start overwrites `m_walk`, so the first answer, with its SIDs, is applied to the wrong batch or lost. In `Timer2Timer`, reaching the poll limit is handled the same way as `code != 1`: the user sees "произошла ошибка". But reaching the limit only means the service is slow. The booking may well have happened, and the events still have no SIDs, so resending them books them again.

I will add a `m_requestOut` flag. It is set when the request starts and cleared only when the answer, or a real failure, arrives. `startScheduling` checks it first and shows a message explaining that the previous request has not been answered. It checks again after the question returns, because the message box runs its own loop and a second click on the page can start a request in the meantime. I considered disabling the two buttons while a request is out, but that does not cover that nested loop. Other parts of the program, such as the event deletion paths, probably also need to ask whether a given event is in flight. So I will expose `requestOut()` and a per-event `requestOutFor`, which looks at the batch.

For the slow case I keep the answer alive instead of giving up. On `LimitReached` I switch to a second `PollTimer` on the same Timer2 with no tick limit, free the progress panel and tell the user the answer is still expected. `Timer2Timer` picks whichever poll is active. Both paths end in a new `finishScheduling`, which clears the flags and then handles either the error or the answer. Starting a new request resets `m_waitingLate` and stops the late poll.

After a successful answer I also set the statuses through a new `applyBatchStatuses`. It sets queued statuses for the events that got SIDs and clears them on cancel. That lets `uncheckSent` redraw only the rows of the sent events with `smsListRow` and uncheck just those rows. The rows the balance left out keep their marks, so the user can top up and send them next. Button state then has to come from what is still checked, so `refreshButtons` recomputes the count. It asks `updateSmsPageButtons` separately for marked rows that are already queued and for the others, because a mixed selection needs both buttons considered. `RefreshSmsList` reuses it when the list is rebuilt.

An empty batch should not reach the question. If nothing is checked, I just return. If scheduling finds nothing affordable, I offer a top-up. Otherwise I say there is nothing to schedule or nothing to cancel. A cancel costs nothing, so the balance should not hold a cancel back. The header gains the new members and methods, and the constructor creates `m_latePoll` with `kNoTickLimit`.

Tests should pin down the following. A second start while a request is out shows the message and does not restart `m_bulk`. Reaching the limit leaves `requestOut()` true, and a later answer still writes SIDs and statuses into the original batch. A failure code clears the flag. Only the sent rows are unchecked. An empty or unaffordable selection never reaches the question. A cancel goes ahead when the balance is zero.